When a popup shows documents, the main thread checks each preview file on disk: it reads its stamp and asks whether it is a regular file. On slow or remote paths this stalls the popup. Previews should instead be asked for using what a background thread has already seen of each file, so the main thread does not touch the popup's documents.

At present `PreviewPictures::lookup` computes `FileStamp::of(path)` itself. When nothing usable is cached, it also calls `QFileInfo(path).isFile()` before deciding whether to start a helper. Both of these hit the filesystem on the caller's thread. Elsewhere, paths are being prepared beside the main thread, with a stamp and an is-file answer recorded for each. So I want a second entry point, `lookupSeen`, which takes that stamp and flag and never looks at the file. To avoid duplicating the cache, failure and byte-accounting logic, I'll move the body into a private `lookupAt` that takes the stamp and an `isFile` callable. `lookup` passes a lambda that still queries `QFileInfo`, so its behaviour is unchanged. Because the check is a callable rather than a plain bool, the plain path only does the `isFile` check when it reaches that condition, as it does today.

The declarations go in the header. Callers must choose `lookupSeen` when they have a `Seen` record and fall back to `lookup` otherwise. A test should pin two things. First, `lookupSeen` with `isFile` false, or with a stamp that does not exist, returns Failed and starts no helper. Second, a Seen stamp that matches a cached entry returns the cached picture exactly as `lookup` would.